When the shell's language is switched to English, the embedded page viewer does not follow. Its merged menu and toolbar tooltips stay in Chinese while the rest of the frame is English. The viewer's interface should take its language from the shell's choice: English when English is selected, and Chinese again after switching back. Otherwise the window shows a mix of two languages.

At present the page viewer always loads its strings and menu from the fixed ResourceModule::PageViewer module. CPgxViewADoc::merge_menu builds its resource manager from it, and the tooltip helper holds a function-static CKRTResourceManager that is built once. CMainFrame::set_language only updates language_ and calls relocalise(), so the viewer has nothing to go on. My plan is for set_language to set the default QLocale to English, Traditional Chinese or Simplified Chinese. The viewer then asks qvx::res::page_viewer_module(), which probably picks PageViewerEnglish for an English locale and PageViewer otherwise. I use the locale because it is the one channel that both the viewer and the renderer can read without depending on the frame. The static tooltip manager has to stop being static, or it would keep whatever module was current when it was first built.

In the shell's language test I check that after switching to English the default locale is English and the selector returns PageViewerEnglish. After switching back to Simplified Chinese it should return PageViewer. The control test sets the locale directly and checks the English tooltips and merged menu. It restores the previous locale at the end so later tests are not affected.